A new database file comes with an empty customer category table, and older files made that way have none either. As a result no category can ever be picked for a customer. New files should come with the standard categories: 重要客户, 普通客户, 潜在客户, 大客户, 流失客户. Existing files that have none should get them once when opened. Files with their own categories must be left alone, and a user who later deletes all categories must not see them come back.

Today createDatabase builds the schema and inserts the first admin user, and nothing else goes into khlb. The migrations list is empty, so files opened later never gain categories either. I'll write one routine that fills khlb with the standard five names only when the table is empty. createDatabase calls it inside a single transaction with the admin insert. The same routine is registered as the version-2 migration step. Migrations run once, in their own transaction, keyed on the user version. That covers old files without reseeding on every open, which a check-on-open would do and which would resurrect categories a user deliberately deleted. The emptiness guard means an old file that already has its own categories keeps them untouched.

The test in this file should pin that down as cases over one setup. Each case creates a file, optionally replaces the khlb rows, sets the user version, then reopens it with openDatabase. A fresh file gets the standard names in id order. A version-1 file with no rows gets them. A version-1 file with 'VIP' and '普通' keeps exactly those. A current-version file emptied of categories stays empty. After every open the user version must equal kSchemaVersion. The first-run and tool tests should also check the seeded list.